The batch run record is a plain global, `s_batch`, declared extern in the export batch header. A detached batch thread can still be writing to it while the process exits and static objects are destroyed. The record should live for the whole process, and the batch code should sit apart from the per-folder export job.

This integration test reaches into the batch record directly. It includes "export/batch.h" and "export/job.h" and reads `kq::s_batch.folder_count`, `folders[0]` and `subdirs[0]`, so that after a thousand-byte folder name it can check the archive landed in the assigned subdirectory. The batch header is moving to "batch/batch.h". The job header is becoming "export/export_job.h". The global is being replaced by `the_batch()`, which returns a record built on first use and never destroyed. That matters because a detached batch thread may outlive the exit of main. A function-local object that is never destroyed fixes that; a global with a destructor does not.

In this file I only update the two includes and the three `s_batch` references. The assertions stay the same: one folder, the stored name equal to the thousand-byte input, and an archive dated by default under its subdir. Other test files reading `s_batch`, and the batch-names tests, need the same rename. Option fields such as dir, naming, resume and manifest now sit under `opt`, so any test reading them needs a look.